The schema listing's code-table section checks which parameters the current model has through four file-local integer constants that only alias ParamId::Shleif_Mode, ParamId::Rele, ParamId::GSM and ParamId::SMS. These extra names add indirection and could drift from the parameter ids they stand for. The listing should ask about model parameters by their ParamId names directly, as other code is starting to do. Its output must not change.

Add_Code_Tables decides which code tables to print: loop types, relay types, GSM phone types and SMS phone types. For each one it calls Model_Has with a local constant such as Id_Loop_Modes or Id_Relay_Modes. Each constant is just an int set to a ParamId value, so it only renames something that already has a clear name. A reader has to look up the aliases to see which parameter is being tested. The printer driver and the page table are moving toward spelling ParamId names at the call site, and these aliases are one more layer that could fall out of step with that.

The simplest fix is to delete the four constants and pass ParamId::Shleif_Mode, ParamId::Rele, ParamId::GSM and ParamId::SMS straight to Model_Has. I could instead rename the aliases or move them into a shared header, but either one just keeps a second name per id. Rule_Width stays because it is a real layout number, not an alias. The order of the blocks, the captions, the headers, the Add_Codes calls and the Add_Gap placement all stay as they are. That includes the GSM block printing only its caption and header, and the SMS block having no trailing gap.

The values are identical, so behaviour should be too. I still need to check that Model_Has accepts a ParamId value the same way it accepted the int constants, so no overload or conversion changes. I should also search the rest of the project for any other use of the removed names. A test should confirm that the listing for models with and without each of these parameters prints the same sections as before.